Running an encoder conversion means building a job object, calling convert() on it, and then asking the same object for the end reason, statistics and placement through separate getters behind a mutex. A caller that only wants to stop the run from another thread still has to share the whole job. The settings validation is also buried inside the conversion run, where nothing else can reuse it. I want one call that runs a conversion and returns how it ended. Stopping should go through a small object the caller owns, and the settings check should be callable on its own.

Today `EncoderJob` copies the settings and callbacks and owns a `State` behind a `unique_ptr`. `State` holds an atomic `abortRequest` and a mutex-guarded block of results. `convert()` builds a `ConvertRun` over that state and runs it. It then reads `abortRequest` once, places the outputs, and stores the statistics, end reason and placement under `resultMutex`, returning only a `Result<void>`. `abort()` writes `abortImmediately` outright, or uses a compare-exchange from `noAbort` to `abortAfterHandedOverFrames`, so an immediate stop always wins over a gentle one. Inside the run, `abortRequest()` is compared against those constants in `feedVideo`, `holdUntilMusicEnds` and `stopNow`.

The mutex and the getters exist only because the results outlive `convert()` on the object. The object in turn exists mostly so that `abort()` has something to reach from another thread while `convert()` blocks. Those are two separate needs bundled into one class. The results are really the return value of the conversion. The only shared, cross-thread part is the stop request.

I'll split them. A caller-owned `JobControl` holds the atomic request. It keeps the same three states and the same rule that an immediate stop overrides one after the handed-over frames. It exposes `aborted()` and `stopsImmediately()` so the run stops comparing raw integers. A stop asked for before the conversion starts is simply kept in the control and seen when the run starts. A free `convert(settings, callbacks, control)` returns `Result<EncoderOutcome>` carrying end reason, statistics and placement. I considered keeping `EncoderJob` and just making its `convert()` return the outcome. That would still leave a stateful object whose only remaining job is to forward `abort()`, plus a copy of settings and callbacks nobody needs. The free function takes them by const reference for the duration of the call. `ConvertRun` then holds a `const JobControl&` instead of `EncoderJob::State&`, and the `encoder_state.h` include goes away.

The settings check moves out of `ConvertRun::checkSettings` into `checkEncoderSettings` next to `outputRate`, with the same conditions and messages. `checkSettings` keeps only the missing video source check, then computes the output rate and planner. That lets other code validate settings before starting anything. The checks still run before any callback, and the header comment promises that.

Failure semantics need care. A failed run or a failed `placeOutputs` now returns just the error, with no outcome. Before, statistics and an end reason were still recorded in those cases. Whether any caller read statistics after a failure still needs a look. The placement argument still comes from the immediate-stop state, and the end reason is Aborted whenever any stop was requested. Elsewhere, callers of the old class must move over. The hold conversion switches to `encoder::JobControl`, so whatever `EncoderJobControl` wrapped probably needs rework or removal. The `State` header and its build entry probably go too.

Tests should pin down several things. A stop requested before `convert` yields an Aborted outcome. An immediate stop after a gentle one still stops immediately, and a gentle one after an immediate one does not downgrade it. Each invalid setting fails with its named message before the video source callback is ever invoked. A clean run returns Completed with placement and statistics filled in. A failing run returns an error rather than an outcome.